The help window's find status only shows the total number of matches (for example "12 ×"). When stepping through the occurrences, users cannot tell which one is selected. The status should read "current / total", so it is clear where they are among the results.

Today find() collects every occurrence into the extra selections and stores their count in highlights_. It then moves the browser's cursor to the next match, wrapping to the start or end when needed. findFromField() writes only that count followed by " ×". Nothing tracks which mark holds the current selection, so the label can't give a rank. I want a current_ member, exposed through a currentOccurrence() accessor that the tests can read. It is 1-based and is 0 when nothing is selected. It gets reset to 0 before the empty-result early return, so a failed search doesn't leave a stale rank behind.

After the browser's find settles the selection, I take its selectionStart. I walk the marks, which are in document order, until I reach the first one that doesn't begin before that position, and then add one to make the rank 1-based. Comparing start offsets fits better than counting find() calls, because wrap-around and backward searches would throw a call count off. Tests should check that the first forward search gives "1 / N" and that a backward search from the wrapped position gives rank N.